Watching a replay file trusts too much. A file can hold values no real game ever produces: out-of-range star positions, colours or fade paces, huge pointer positions, half-surrogate letters, unknown rules, starting waves or speeds, or frames of absurd length. Such a file can currently play, and one is known to have made the star field overflow. Watching also leaks state. Two Escapes in one frame can close the program, and watching a game from another word list can change the player's options. Files that cannot be valid should be refused with a clear reason, and watching should never change the player's own settings.

Today `DecodeReplay` reads most header and event values with bare `Signed()` or `Varint()` calls. The starting wave, the speed and each pointer coordinate come through unchecked, and the rules name is only parsed later. Key codes, bounded by `UINT16_MAX`, and mouse buttons are the exceptions. The star records feed straight into the star field, so a crafted file can put `INT32_MAX` into a position or `INT32_MIN` into a fade pace, and the scrolling arithmetic then overflows. Frame steps are clamped on write to `MaxStep`, which is half of `UINT32_MAX`, so a step read back can be roughly 24 days long.

My plan is to check every value against what a game can produce while it is being read, rather than trust the decoder and harden each consumer. I'll add ranged variants to `TReader`. A `Signed(low, high, what)` and a `Varint(high, what)` fail with "… in it is out of range", and a `Coordinate` helper bounds pointer positions by a shared `MaxReplayCoordinate`. Stars get the same treatment for position, fade pace and 24-bit colour. A `Text` event whose key falls in 0xD800–0xDFFF is refused as "no character", because letters come from UTF-8 and can never be half a surrogate pair. The rules name goes through `ParseRulesName`, the starting wave is bounded by `MinStartWave`/`MaxStartWave`, and the speed must be one of `SpeedChoices`. All of these fail as `EReplayError` with a message that names the field. The frame step cap becomes a public `MaxReplayStep` of one day. Encoding clamps to it, and decoding refuses anything longer as "longer than a day". The sample replay in the tests has to move onto valid values. Its star X becomes 0 and its large mouse coordinate becomes 65536.

As a second layer, the star field should still do well-defined arithmetic at the ends of the number range. Its own test puts stars at `INT32_MIN`/`INT32_MAX` and checks that they wrap, fade at the fastest real pace and draw without trouble. That way a bug elsewhere cannot bring the overflow back.

Two watching problems come with this. First, `TReplayWatch::Deliver` keeps sending a frame's remaining inputs after an earlier input in that same frame has ended the game. Those inputs then reach the menu, and a second Escape there closes the watcher's window. The fix is to drop delivery once `Form.Playing` is false. Second, `WatchFile` switches `Settings.Words` to the replay's list and restores the player's settings only on its refusal path. `WatchReplay` snapshots `Settings` after that switch, so its restore probably puts back the watched list rather than the player's. I'll pull restoring out into a small RAII guard that both functions use. It reassigns the saved settings and calls `ApplyWordList` on every exit path, exceptions included, and `TRestore` stops handling settings. `WatchFile` should also refuse up front, by name, a list that is not installed (the default list always counts) unless a word-list argument was given on the command line. Otherwise watching falls back to some other words and fails later with a vaguer reason.

For tests, I'll build a table of crafted headers and events and check that each refusal message contains its field's phrase. I'll also hand-write a frame of one day plus a millisecond and check that a step of `UINT32_MAX` round-trips as `MaxReplayStep`. A quiet one-second game ending in two Escapes in one frame should leave the window open and count one game. Finally, with temporary Debian word lists on `SystemWordsVariable`, watching a Deutsch game from a Français setup should leave `Settings` and the settings file byte-for-byte unchanged. The next game should be French with its accents and wave. Removing the German list should make the file be refused with "Deutsch, which is not installed".